The window has no way to tell the user how many messages are in the list, whether a filter is narrowing them, or whether lines were skipped while reading the log. A status bar count showing all three is wanted, so users know what they are looking at.

The window test fixture can trigger actions like isdnOpen, select rows and read a row's summary through SummaryLineRole, but nothing checks a message count, because the window has no status bar showing one yet. I am adding a label to the window's status bar that shows the number of messages, the active filter, and a note when lines were skipped while reading. I keep it a plain label rather than transient status messages, so the text stays put and is easy to read back.

For the tests, I give the fixture a StatusCount helper. It finds the window's QStatusBar and reads the text of the first QLabel child, which relies on the count label being the first label in the status bar; if other labels are added later, this helper needs a look. The tests should pin down the text after opening a file, after a filter narrows the list, and when the log holds lines that are skipped.